When the repository is checked out under a folder with non-ASCII letters, such as Cyrillic or Japanese, the skin tests cannot open the internal skin container or its folder. They run under Wine, and the code page lacks those letters. The tests should find their files from any checkout path.

In LoadInternalSkin, the MERGEON_INTERNAL_SKIN path is used as raw bytes. If it starts with '/', the code puts "Z:" in front; either way it turns every '/' into '\\' and hands the result to code-page calls. The build gives that path as UTF-8, so a folder named in Cyrillic or Japanese comes out as a string of bytes the code page cannot read, and the file is not found. The same copy of this loop sits in several test files: InternalSkinBytes, WindowsPath and SkinFolderPath.

I'll put one helper in test_files, PlatformPathOf. It decodes the path from UTF-8 to UTF-16, does the drive and slash mapping in UTF-16, and then converts the name with vcl::AnsiFileName, so it probably comes out as a name the code page's calls can reach. All the copies will use it. The call sites still look for '\\' afterwards, so the separators must stay backslashes. The test should make nested Cyrillic and Japanese folders under a temp folder. It should check that the result starts with "Z:\\tmp\\" and that TFileStream opens the file and reads back the right size.